The test allocation counter only notices operator new. Code that calls malloc, calloc or realloc directly, including the C library's own users such as stdio, slips past it. A "processing allocates nothing" check can then pass while real-time code still hits the heap. The count should cover the C allocator too.

Today the counting operator new bumps the thread_local threadAllocations and then forwards to std::malloc, and the delete overloads forward to std::free. So anything that allocates through the C allocator directly is never counted. That leaves a blind spot in the allocation-free processing test. I want to define malloc, calloc and realloc with C linkage in the test support code, count on the calling thread, and hand the real work to glibc's __libc_malloc family. free must be overridden too, so it pairs with the same allocator, but it does not count.

Once malloc is replaced, operator new can't keep calling std::malloc, because that would count every new twice. So new and delete call __libc_malloc and __libc_free directly. This depends on glibc, which I accept for the test build. The header comment needs updating to say the C allocator is counted.

A test should pin this down. A volatile malloc/free pair plus a make_unique of a 100-character string should give a count of at least three inside a ScopedAllocationCount: one for malloc, one for the string object and one for its characters. It is at least three, not exactly three, so the check stays robust.